The editor's core window class still carries the legacy name TStdioWindow, and its header is still "stdiowindow". That name says nothing about what the class is today, which is the editor's view of one open document, driven by the batch session, the fold engine and the painter. Every caller has to spell out this confusing name. The class should be renamed across the codebase, benchmarks, tests and fuzzers included, so that the name says what it is. Behaviour must not change.

This benchmark file opens a large document through the batch session. It holds the document's window in a static Opened struct, keyed by line count, and hands out references to it. Those references feed resetView, which closes all folds and puts the cursor on the first line, and the fold and search benchmarks such as BM_OpenAllFolds, BM_SearchToTheEnd and replaceAll. Everywhere the window shows up as TStdioWindow, and the file includes display/stdiowindow.hpp to get it. Once the class is renamed to EditorView and its header becomes display/editorview.hpp, this file stops compiling unless it follows.

A type alias could leave the old name alive and keep the churn down. I would rather do the rename in one pass. Keeping two names around keeps the confusion around, and the forward declarations in headers like the disk-change notice, the painter and the save question have to name the real class anyway. So here I only change the include, the return type of Opened::w() and openedWith, resetView's parameter, and the local references in each benchmark. Nothing else moves. The static caching, drop(), the timing pauses and the search and replace options all stay as they are. Other files change alongside this one: the tests' file() helpers, the fuzzers, changedOnDiskNotice, paintRows and paintWindow, offerSave, and BuildWindows::messagesWindow. It would still be worth grepping for any leftover TStdioWindow or stdiowindow.hpp mentions, in build scripts or comments too.

This is a pure rename, so no new test is called for. The check is that the whole tree builds, benchmarks and fuzzers included, and that the existing fold, navigation and tree-edit tests pass unchanged. The benchmark numbers should not move either.